The menu bar captions for the game screens (Subtraction, the warm-up games, the tips entries, the option modes) are plain English string literals. Translation tools never see them, so they stay in English even when the rest of the interface is localized. They should be extracted for translation like the other visible text, so that a translated build shows them in the user's language.

At present MenuBarConfig's default captions (subtraction_caption, intermediate_caption, advanced_caption, tips_caption) and the OptionEntry captions are bare const char* literals. add_action turns them into QStrings with QString::fromUtf8, so no tr() lookup ever happens. lupdate cannot find them, and nothing at runtime translates them. They have to stay const char* because they are default member initializers and entries in aggregate tables. Calling tr() there is not possible, or would run too early. So I am marking each literal with QT_TRANSLATE_NOOP under the context "quorvex::GameMenuBar". That records it for extraction without changing its type, and I am noting on OptionEntry that captions hold the English source text.

The per-host overrides in menu_bar_config, including the misspelled "Intermediaite Warmup Game", need the same marking with the same context. The English text stays exactly as it is. The const char* overload of add_action should then take a ready-made QString caption, and the call sites must translate with that context. I still need to check that every site does this. A test should confirm that with no translator installed the captions read as before, and that the strings turn up in the extracted catalogue under that context.